The coordinate and USB-line tests are padded with repetition. The test for the side being kept across zero writes every southern and western value out by hand as a mirror of the northern one. A separate test for the sent line repeats what the receive test already covers. The neighbouring suites also carry checks that other tests make. I want these tests shorter and easier to extend, with no lost coverage of the rounding, the sign near zero, the long 62-character line, or a fresh entry's line in both field counts.

The SideKeptAcrossZero test runs a table of small and unit values. For each one it builds a transmitter, types the value into both the latitude and longitude rows the way the editor would, checks that ValidateDMS accepts all four boxes, and then compares fields 4 and 5 of the seven-field Line with the expected text. The table lists every positive value and then the same values again negated, with a minus sign in front of each expected string. The exception is the smallest one, where -0.00001 still expects "0.000000" and "0.00000". Half the table is a hand copy of the other half, and the one irregular row is easy to miss or get wrong when someone adds a value.

I want to keep only the positive rows and loop over a sign of 1 and -1 inside each case. The expected text then comes from a small helper that puts "-" in front of the positive expectation when the sign is negative. It leaves the text bare when that text parses to zero, because a value that rounds to zero is printed without a sign. That states the rule once instead of encoding it in data. The SCOPED_TRACE should carry the signed value, so a failure still names the exact input. The rest of the body stays the same, just nested one level deeper: typing into both rows, validating the four boxes, and reading fields 4 and 5.

The UsbSend test builds a transmitter from an entry line and compares Line at 7 or 8 fields. Most of what it checks already comes out of UsbReceive, whose cases give an entry, a status and the line expected back. So I will move its two useful rows into the UsbReceive table. One is the negative-ids row with values that need rounding and a "-0.000004" that must come out as "0.00000". The other is the 62-character "DRM4.5" row, which is too long for one command but must still be written. A comment above them will say why they are there. The fresh-entry checks become two direct expectations on a fresh clsTx, at the default field count and at 7, next to the fresh-entry checks that already exist. The row with a quoted comma in the callsign and seven fields I will drop, since the seven-field form is already pinned by the fresh entry.

One subtlety is the modulation. In UsbSend the negative-ids row expected "AM" because each case started from a new clsTx. In the UsbReceive table, the existing row without a modulation field expects "DRM10". The table is run under UnderEachSettings, so what an entry without a modulation inherits probably depends on the loop body and on earlier rows. I will write "DRM10" for the moved row to match that neighbour, and I still need to check that this holds under every settings variant.

The other suites get the same trimming. The framing and exchange tests drop cases that are probably exercised elsewhere, and gain small helpers for a raw exchange and a directory read. The bad-scenario-line test leaves the demo meter file, and that file's header now says where those bad lines are named. The operation test stops counting progress and endings, because its told list already records the order.

What the tests must still pin down: a signed value keeps its side in both rows for every magnitude, and no value that rounds to zero gains a minus sign. Received lines are rounded to six and five decimals. Negative ids pass through unchanged. The 62-character line is produced whole. A fresh entry reads "0,0,\"--------\",500,..." with "AM" at eight fields and without it at seven.